Two accessibility problems on the editor screens. Pressing Escape while a drop-down list is open closes the whole screen under the list, when it should close only the list. A captioned figure such as the post detail's cumulative amount is read by a screen reader as a bare number, or under a fixed name that hides the value. It should be read as caption plus value.

Today returnOnEscape creates a window-wide QShortcut for Escape. Qt 6.4 matches that shortcut before the focused control sees the key, even while a combo box's popup is open, so the return handler fires and the screen closes. I'll drop the shortcut and instead put an event filter on the window itself that handles only an unmodified Escape KeyPress. An open popup is a window of its own and keeps its Escape, so the list just closes. Boxes, closed lists, grids and buttons let the key go on to the window, so "Retour" behaviour stays.

For the figures, TDetailPoste gives SoldePoste a fixed accessible description and its caption has no buddy. I'll add showCaptionedFigure, which sets the text and builds the accessible name from the text of whichever label has the figure as its buddy, with the '&' stripped. The caption needs that buddy link, and activate and RecherchePoste must call the helper. Tests should check the name "Montant cumulé : 0.00", and that Statis's LbCumul reads "Cumul du poste: 0.00" (that screen probably needs the same wiring).